When an uninstall stops a service or pauses printers and then quits before finishing, nothing starts that service or resumes those printers afterwards. A printer the user had paused on purpose can also end up resumed. The removal should record what it stops or pauses, so that running it again restores exactly those and leaves the user's own pauses alone.

At present `ServiceAction::stopService` builds a `ServiceControl` only in the non-spooler branch and calls `stop(false)`. For the spooler it calls `SpoolerControl().StopPrinting()`, which pauses every printer. Nothing is written down, so a removal that stops halfway leaves the service down and the printers paused. A later run has no way of knowing what to start again.

I'll build the `ServiceControl` before the branch. If it reports the service as running, the name gets recorded through `RemovalHolds::NoteStopped` before anything is stopped, and a failed record returns false. That is deliberate: stopping something we can't restore later is worse than not stopping it. For the spooler I'll ask `UnpausedPrinters` for the printers that aren't paused yet, record them with `NotePaused`, and pass only those to `StopPrinting`. That keeps a pause the user made. `MonitorAction::deletePortMonitor` follows the same approach. A test should check that a printer the user paused stays paused across stop and start.